The bundle layer reports its results as bare integers, and they are easy to mix up. The header defines two separate groups of constants, and `commit_deferred` returns 1 or 2 beside 0. Nothing stops a caller from comparing one function's result with another's constant. `select_image` also folds "up to date" into -2, so a caller that needs the matching slot cannot get it. I want typed results that the compiler checks. They must keep the numbers the update cycle already reports (121, 122, 201, 1, 2), and "up to date" must still tell which slot matched.

Today `select_image` returns the slot index, -1 when nothing fits, or -2 when the fitting image carries the device's own version. In the -2 case it has already found slot `k` and logged its About entry, but it throws the index away. `program_image` returns 0, 121, 122 or 201. `commit_deferred` returns 0, 1 or 2. All of these are plain `int`, so the cycle code, the link layer and the adapter layer all trade interchangeable numbers. A mistake like testing `k < 0` against the wrong sentinel would compile without a warning.

I am folding the codes of `program_image` and `commit_deferred` into one scoped enum. Each enumerator keeps its current number as an explicit value, because the cycle reports these numbers and I don't want that reporting to shift. For `select_image` a single enum value would again lose the slot. Instead it returns a small struct that pairs a fit kind with the slot, which is -1 only when none fits. A defaulted `operator==` lets tests compare whole choices. I considered keeping the int and adding a separate out-parameter for the slot, but that leaves the sentinel style the change is meant to remove.

The implementation has to switch over to the new return types. The cycle code probably needs a mapping from `BundleStatus` to its own outcomes, with commit_no_echo treated as a restart. Tests that compare against the old constants need updating. Tests should pin down that an up-to-date result still carries the matching slot, that none-fits carries -1, and that each status keeps its listed number.